The category listing in the compiled index is capped only per remote. A setup with many remotes, each filling its own allowance with long application ids listed in a category again and again, can therefore make the index carry that allowance many times over. The load that builds the block and the check that opens a stored block should both refuse to let all remotes together pass a fixed overall bound. Each remote's own bound still applies, other remotes keep their listings, and the cache that gets written is still read back on the next start.

Today the check in CompiledIndex keeps a map from remote to cost. For each application it adds the category count times the id length plus kCategoryEntryCost, and it fails with "damaged index: category lists" once one remote's sum passes kMaxCategoryListing. The load in FlatpakIndex works the same way. Each catalogue's Staged keeps its own `listing`, and indexComponent trims an entry's categories so that `left`, computed as kMaxCategoryListing minus what this catalogue has already spent, is not exceeded. Nothing ties the remotes together, so the block grows with the number of remotes, with no ceiling.

I want a second bound over all remotes, set to four times the per-remote one. The choice of four is a judgment call. It leaves room for a few heavy remotes, while a block naming many remotes can no longer pass one remote's bound many times over. On the check side this needs only a running total next to the per-remote map, with the same error message when either one is exceeded. On the load side, `before` already stands for the catalogues merged so far. If the merge also adds `later.listing`, then `before.listing` is the spent total, and `left` becomes the smaller of the per-remote room and the total room.

While doing that I also want to tidy `left`. The current form adds the replaced entry's listing back into the room. I will instead compute `used` as this catalogue's spend minus the entry being replaced, and take both rooms from `used`. That makes `t.listing = used + cats.size() * per` read directly. The old form reached the same value through `kMaxCategoryListing - left`, and that stops working once `left` can come from the total bound.

Underflow needs care. `kMaxCategoryListingTotal - before.listing - used` is only meaningful if before.listing + used never exceeds the total. That holds if every earlier cut respected the same bound, but it needs a look. I also need to confirm that the merge order matches the order in which `before` is built for each catalogue, so that no catalogue's spend is counted twice or missed.

The load test goes from one wide remote to five. Each has two applications with ids of about 60000 characters, every one listed in Game a thousand times. The test should assert the following: each remote stays within kMaxCategoryListing; wide0, loaded first, still gets more than half of it; the total lands above half of kMaxCategoryListingTotal and at or below that bound; and org.example.Beta from the ordinary remotes is still listed under Game. The existing tail, which reads the written cache back, stays unchanged. A single map computed once, keyed by RemoteFor, replaces the per-remote lambda.

The refusal test should build blocks past the bounds directly, since a load never produces them. The existing case stays as one remote at a thousand categories, over its own bound. A new case has five remotes at 270 categories each. Each of those is just under kMaxCategoryListing, while together they are over four times it. This proves that the check's total bound works on its own. I will loop over both cases and stream the remote count into the failure message, so a failure shows which case broke.